When the process dies partway through a directory swap, a version-1 rebuild or a version-2 delete, the archive can be left half-changed. Temporary files are also left in its folder, and nothing puts the archive back on its own. The user finds out only by noticing stray files. The next opening of the archive should finish or undo such a cut-short change, and a check should report any leftovers.

Today `WriteAside` picks its own temporary name and writes it in one step, so nothing can know that name before the write. `ReplaceDirectoryFile` knows only the directory path. The rebuild relies on a "TMPD" file telling the user to rename the "TMPI" file back. The version-2 delete writes the table and then the header, and `RestoreHeadV2` puts the old ones back on failure. None of these help once the process has died. I want a record beside the archive that names the temporary files before they exist. For that, name picking and writing have to be separate, so I split out `FreeDirectoryName` and let `WriteAside` take the name it is given. `ReplaceDirectoryFile` then needs the archive path `img`, so the record goes beside it.

The delete callers and the rebuild change along with this. The check also needs `IsTemporaryName` to find stray "TMPD"/"TMPI" files. Two edge cases: if cleanup fails, the record must stay, and it ends only once the aside file is really gone. Tests should kill the process between steps and confirm that the next opening restores a whole archive.